Pressing OK in File > Preferences writes the settings file, but when that write cannot happen the user is probably left with nothing to go on. Say Velmoranth.ini is a folder instead of a file: the user should get one clear message saying the settings could not be saved in Velmoranth.ini, and why, for example that it is a folder, not a file. The message should appear once, after the sheet has closed. Whatever is already at that path must stay as it is. Otherwise people lose their preferences without knowing it, or lose something that was never a settings file.

Today the settings write follows a symlinked settings file with LinkTarget. Each step asks is_symlink and read_symlink, and if read_symlink fails it gives up and returns the original path. KeptMode then calls stat again to find the mode to keep. Nothing along that path produces a message for the user, and nothing checks what kind of thing the target is. A folder, pipe or device at Velmoranth.ini is not recognised as something a save must not replace or write into.

My plan is to resolve the target once into a small record: its path, whether it exists, whether it was reached through a link, and its mode. I walk the links with lstat so that a dangling link still leads to the file it would create. Any errno other than ENOENT stops the walk, and more than the kernel's 40 links gives ELOOP. KeptMode then takes its mode from that record instead of calling stat a second time. If the target is not a regular file, the save refuses and names what is there: a folder, a named pipe, a device, a socket, or "something else". Every failure goes through one place that builds "I couldn't save the settings in Velmoranth.ini." followed by the reason, and reports it as a Failure. That keeps the wording the same for every cause and makes each cause easy to test.

The unit tests for the settings file need to capture reported messages, so they install their own report handler and restore ShowReportedMessage afterwards. Permission failures mean little when running as root, so those cases run the write as "nobody" in a forked child and send the messages back through a pipe.

In the shell test I will replace the settings file with a directory, open Preferences from the menu again, and press OK. The test then checks that the sheet closes, and waits a little longer because the message probably comes after the sheet ends. It checks that the captured stderr contains the message exactly once, along with "It is a folder, not a file.", and that the directory is still a directory. I am assuming the shell's default handler writes to stderr while under test; that still needs a look.